Two screens show a help file written in RTF, and each turns it into plain text in its own way. The designer has a fuller converter, and the full-screen display has a weaker private copy of its own. Both should share one converter so the help reads the same everywhere and fixes land once.

The designer's TForm_pos::MostrarAjuda loads Ajuda_per.rtf from the program folder and calls designer::helptext::rtfToPlainText. That converter decodes Windows-1252 and Unicode escapes and leaves out pictures and other destinations. TForm_telacheia::FormShow instead uses a file-local rtfToText in an anonymous namespace. It skips the font, colour, stylesheet and info groups, decodes only \' hex escapes, and trims the result. So the two help panels can render the same kind of file differently. Also, the display code can't reasonably include a designer header. I'll move the designer converter into common, as common::rtfToPlainText, keep its behaviour, and delete the display copy along with its QStringDecoder and cctype includes.

One visible difference: the old display function trimmed its output. The shared one probably doesn't, so leading and trailing whitespace in ajuda.rtf may now show; I'll check that. Both callers and the designer-keys rtfText test need to switch to the new header and namespace. The build probably needs updating too. The existing test data should still pass unchanged, which pins down that the move kept the behaviour.